The launcher keeps what it knows about each game in several separate parallel arrays indexed by game number: release checks, program paths, whether a program was given at start, install kinds and statuses. Every place that needs one game's facts has to reach into each array by the same index, and they can drift apart. The wanted outcome is one record per game holding all of these together, with the launcher and its tests reading and writing through that record. Behaviour must not change.

Today the launcher has game_checks, programs, programs_given, install_kinds and statuses, each an array indexed by game. Code such as updatable_games, update_for_start, start_catalog_game and take_given_programs pulls one game's facts from several of these at once, repeating the cast and index each time. I am folding them into a single games collection whose elements carry check, program, program_given, install_kind and status. I prefer that to a set of accessor functions over the old arrays, because accessors would leave the arrays in place and the drift would remain possible. Each use becomes games[i].field. In updatable_games the local vector named games would now shadow the member, so I rename it updatable. The collection also carries helpers such as installed_version, so update_for_start calls games.installed_version. game_of_run and offers_update leave this file; game_of_run is still called elsewhere, so I need to check where it now lives.

The tests in this needs file must follow the same shape. judged now writes launcher.games[game].check. The question-text cases clear and set games[game].program, and the nothing-missing and install-all cases set program and program_given through the record. The assertions themselves stay as they are: a program given at start still counts as present whatever its check, and INSTALL ANYWAY still asks where the game goes. Because the tests check behaviour and not storage, they should pass unchanged in meaning. That is the evidence that the move keeps behaviour the same.